A text-form raw record whose header line runs past the header area has no clear rule for where the header text ends and the values begin. A number near the end of the area is sometimes taken as a header field and sometimes refused as "not whole". Nothing says what happens to a value that straddles the boundary. I want the header text to be the line's first 199 bytes and the values to start at byte 199. A value split across that point should be refused with a message showing both halves, never silently read as two values.

Today a text header line is read from the 200-byte header area. After the header, the buffer sits after the line feed, or after byte 200 when the line goes on. The header's last number may also run on one byte past the area. The old tests show this: a line with "nr:" and then "12" starting at byte 199 is refused as a last field that is not a whole number. A value right at the edge therefore belongs partly to the header and partly to the values, and a long info text running past the area is only caught afterwards as "Not a number".

The cause is that the header text and the values have no single shared boundary. I want one cut: header text in bytes 0 to 198, values from byte 199 on. The header area helper then has to give the text form its own text of at most 199 bytes, separate from the binary forms, which keep the whole area since their values start after it. It must also say whether a value crosses the cut, which happens when byte 198 and byte 199 are both neither white space nor zero. After a long header line the buffer should sit at byte 199. After a line that ends within 200 bytes, it should sit right after the line feed.

I prefer refusing the straddling value to the alternatives. Reading it as two numbers would give silently wrong data. Letting the header swallow it would make the boundary move with the content. The refusal reads: "Value cut where the header text ends, at byte 199 of line 1 of …", followed by the bytes before and after the cut. Long halves are shortened to 40 characters and "...", as in other messages. With the boundary fixed, "12" starting exactly at 199 is a value. The header then lacks its nr field and fails the pattern with res==4. "12" starting at 198 is a cut, and so is a version 3 rows-per-block "123456" across the edge.

There are several edge cases. A zero byte at 198 ends nothing across the cut, so values from 199 read normally. Tabs count as white space like blanks. The cut applies only to the header line itself. If a short header line ends in a line feed and the values line happens to have value bytes at 198 and 199, those bytes read whole. When a record is followed by another, the first record's values after byte 199 must be consumed, and the next record must start on the following line. For the text form, the rows per block play no part in the values, so a huge or huge negative value there should not be refused. Parsing it with a fits-or-zero reading probably does that.

Other tests move with this. The expected position becomes lineEnd when it is at most 200, otherwise 199. The "200 bytes" cases become "199 bytes". The info-text case that used to give "Not a number" now gives the cut message, and a new variant starts the info text exactly at 199 to keep the "Not a number" path covered. The driver-level header tests need the same two info cases and the huge rows-per-block cases.

I want a sweep test that pins this down without hard-coded answers. It places twelve values after the header at every start from 185 to 215, once with blanks and once with tabs. For each line it computes the expected outcome from the bytes alone. A cut expects the cut message and no array. Fewer than twelve tokens from byte 199 on expects "read N values instead of 12". Otherwise the array holds exactly those tokens. Counters check that each outcome actually occurs. This needs algorithm, cctype and sstream.